Cleaning up markup is slower than it needs to be. Every text run is passed through the escaping routine, and runs containing newlines or ampersands are first unescaped, even though most runs contain no characters that either step would change. Plain text runs should be copied straight through, with output identical to today's.

In CleanUpMarkup, each kMarkupText token currently takes one kUnescaped.FindFirst search to decide whether to unescape into run. After trimming, the run always goes through AppendEscapedText with kEscape, which walks it again unit by unit, even when nothing is escaped. Most text runs contain none of the units that matter. The units unescaping reacts to are the kUnescaped set (&, \n), and the ones escaping reacts to are the kEscaped set (&, <, >, U+00A0, U+2028). I can add one combined set, kRewritten, covering both. A single FindFirst that reaches view.size() then shows the run is untouched by either step, and it can be appended as is. Running the two existing sets separately would cost two searches for the common case, so the union is cheaper.

Trimming still applies to unchanged runs: the afterLastText suffix trim happens before the append either way, so the fast path appends the trimmed view. A test should check that plain runs, runs with only a newline, runs with only '<' or '>', and a trailing-whitespace last run all produce the same output as before.